When a topic is saved, its parent chain is checked for loops. If reading a parent topic fails along the way, the check currently treats the failure as "no such topic" and ends the walk as if everything were fine, so the save goes ahead without a proper check. A database read error during this check should stop the save and be reported as a read failure on the Parent field, rather than being silently ignored.

Today checkTopicParent walks upward from parentCode using an older fetch form that returns a std::optional<Topic> directly. An empty optional means either "no row" or "the read failed", and the loop answers Ok in both cases, since a missing topic is allowed to end the chain. Elsewhere (in findParentAccount and checkAccountSave) fetch is already moving to a form that takes the optional as an out-parameter and returns a Status. I want the topic walk to use the same form so a failed read can be told apart from a missing row.

To report the failure, I add a ReadFailed value to TopicParentCheck and an optional Status* readError parameter that defaults to nullptr. That keeps the existing callers compiling. Those that pass nothing still get ReadFailed but no detail. I prefer this to changing the return type to Status, because the function's result is an enum describing the chain, and checkTopicSave switches on it. In checkTopicSave I pass a local Status and map ReadFailed to SaveCheck::readFailed(readError, F::Parent). The focus goes to Parent, which matches the own-parent case. Other callers of checkTopicParent probably need a look to make sure they handle the new enum value, especially any switch that lacks a default.

The visited-set loop detection and the own-parent shortcut stay as they are. A test should pin down two things. A missing parent still gives Ok. A failed fetch gives ReadFailed with the error copied into readError, and when readError is null nothing is written through it.